An invoice's amount box keeps whatever text it had when the table changes. I can edit a line item, recalculate, and still print or export a PDF that shows the old total above a table that adds up to something else. Nothing warns me. Before any output, I want to be told when the box's amount no longer matches the table total, with the new total shown. I then want to choose: update the box to the new total, keep the old text on purpose, or cancel with nothing written. A mismatched total on an invoice that goes out is a real mistake.

Today the amount box (the document's `sums`) holds free text such as "\b御請求金額\n￥1,333". Editing a cell and calling `gridCalc` updates the table totals but leaves that text alone. Export goes straight from the document to a file, so a stale box reaches the PDF unchanged. The cause is that the box is written once and never checked against the table again. Output is the last point where the mismatch can still be caught cheaply.

The check belongs on the output path rather than inside `gridCalc`. Overwriting the box on every recalculation would throw away text the user typed on purpose, and the user may really want to keep it. So I plan two things. The document gets a predicate, `amountBoxDisagrees`. The output checks in OutputChecks get a warning that names the table's total, so the user sees the figure they would get. Export then asks one question through the prompter with three outcomes: update, keep, or cancel. This needs a multi-choice call on the prompter. The scripted test prompter gets `askToChoose`, which records the text and informative line in `questions` and returns -1 when no answer is queued. That -1 stands for a dismissed dialog, so an unscripted test cancels rather than hanging.

The edge cases are the three answers. Cancelling must write nothing and must not open the save dialog, so `saveProposals` stays empty. Keeping must export the old figure and leave the box disagreeing. Updating must rewrite the box to the table total, keep the "\b御請求金額\n" label part, and only then export. After that `amountBoxDisagrees` is false. The update has to happen before rendering, or the PDF would still carry the old amount. I should probably check how printing and batch export reach the same gate, so that every output route asks the question and not only `exportPdf`.

There is a knock-on effect in existing tests. `longInvoiceBytes` hard-codes "￥1,234,567", which does not match its rows of 1000 each. Once output checks the amount, every test built on it would probably hit the new question and cancel. I'll make the box text a parameter. By default the box has the label with no amount, which probably does not count as a disagreement; that needs confirming in the predicate. `longTextsAreDrawnWholeAndClearOfTheSeal` passes the long amount explicitly, since it tests layout of long strings and needs that text drawn. It sets a stamp but does not script a choice, so its current path still needs a look in case the new question blocks that export.

The new test, `aStaleInvoiceAmountIsSettledBeforeOutput`, uses a `PrompterGuard`. It builds from `invoiceBytes`, goes back to the table, and sets row 2's sums to 1000 in Column::Sums. After recalculating, the table totals ￥1,411 while the box still says ￥1,333. It checks that the predicate sees this and that the joined warnings mention ￥1,411. Then it runs the three exports in order. The first is a cancel, with exactly one question and no save proposal. The second is keep, with choice 1 written to kept.pdf, whose text contains ￥1,333. The third is update, with choice 0 written to updated.pdf. There the title becomes exactly "\u0008御請求金額\n￥1,411" and the PDF contains ￥1,411.

Including PageButton is needed because the test reads `sums->title()`, and `sums` is probably a PageButton. OutputChecks is included for `outputWarnings`. The question text itself is not pinned. The test only counts questions, so the wording can change without breaking it. What must hold is the order of choice indices: 0 updates and 1 keeps.